When the default color converter fails, the warning it logs depends on the exception type: GenICam and standard exceptions get their message, and anything else only reports "Unspecified exception occurred." Exception reporting should give a useful description for any caught exception and match how other components report failures.

Today DefaultColorConverterPlugin::convert has three catch clauses: one for GenICam::GenericException, one for std::exception, and a catch-all. Each logs "Failed to convert the image" and then either e.what() or a fixed "Unspecified exception occurred." line. The typed clauses duplicate each other, and the catch-all drops whatever the exception carried. The auto-scan thread has the same problem, solved with a rethrow-and-catch ladder inside its handler lambda. I want a single catch (...) that asks GenICam::CaughtException::Current() for the description via What(). That keeps one code path, covers unknown types as well as the library can, and lets both places share one helper instead of copying a rethrow ladder.

The include changes from GenICam/GenericException.h to GenICam/CaughtException.h, since the typed catch disappears. The function still returns an empty Lorvish::Image on failure. A test should throw a GenericException, a std::exception and a non-standard type through convert, and check that an empty image comes back each time. It should also check that the warning carries the exception's message where one exists.